When a file is opened, anything that follows its end marker is ignored without a word. The next save then drops those bytes. A file with trailing data is probably damaged or not one of ours. Opening it should fail with a clear error rather than quietly losing data.

Right now MlFile::load reads the comm port, the IP address, a skipped word and the saved word, then the records. It only complains when the reader runs short, with the "ends before its end marker" message. If the reader stops at the end marker while bytes remain, the load succeeds. The document then holds less than the file did, and saving writes out the shorter form. The fix is to reject the load in that case, because the alternatives are worse: keeping the extra bytes would need a place in the document model, and a warning that still loads would let the user save over data anyway.

I'll add a separate message after the truncation check that says the file goes on after its end marker. It uses the same formatMessage and prompt.message path with kError, and the load returns false. This assumes the reader has an atEnd() that reports leftover bytes; that still needs a look. It also needs checking whether the older identifier format can legitimately carry padding, since this would now reject it. Tests should cover three cases: a good file loads, a file with even a single extra byte fails with the surplus message, and a truncated file still gets the truncation message.